When a per-attribute object directory is converted to the single-file form, a stray file whose name only begins like an attribute file, such as "00000001 - Copy.DAT", is taken for that attribute. That yields two records with the same number. Such names should not be read as attributes, and the conversion should not proceed.

The conversion test already holds that values no record can hold stop the conversion, leaving the per-attribute files as they were. The gap is in how attribute files are recognized. The name is probably parsed as eight hex digits and then matched loosely, so a copy made by a file manager parses as attribute 1. Combined with the real 00000001.DAT, that gives a duplicate record in ATTRIBS.FDB. I want the name matched exactly: the hex number followed by ".DAT" and nothing else. A file that only starts that way counts as something the single file cannot hold, so the object stays per-attribute, the same as the existing unconvertible cases. I prefer this over silently ignoring the stray file, because conversion deletes the directory's attribute files, and the copy would be lost or misread.

The test reopens with default settings and creates an object with attribute 1. It drops the copy file next to it and triggers conversion on write. It then checks three things: writing attribute 2 still succeeds, ATTRIBS.FDB does not appear, and the .DAT listing holds the copy, 00000001.DAT and 00000002.DAT.